The device chart window redraws every 100 ms while it is shown, even when the time span is wide enough that the plot scrolls by less than a pixel between redraws. That wastes CPU on long windows. The chart should refresh only as often as it visibly changes, but never less often than about once a second.

Right now the chart's refresh timer runs at a fixed kRefreshMs, 100 ms, and that interval never changes. Refresh() already knows the visible time span and the number of pixel columns it draws, so span / columns is the time one pixel covers. When the window covers a long span, one column can be much more than 100 ms, and most redraws then produce an identical picture. I plan to set m_refreshTimer's interval at the end of Refresh() to span / columns. I will clamp it below at kRefreshMs, so short spans keep today's rate, and above at a new kMaxRefreshMs of 1000, so new samples, commands and state changes still appear within a second.

Putting this in Refresh() means resizes and span changes are picked up on the next redraw with no extra hooks. I still need to check that columns cannot be zero when this runs. If it can, the division needs a guard. The header comment has to describe the new bound. A test should confirm three things: a short span keeps the interval at kRefreshMs, a very long span caps it at kMaxRefreshMs, and a span in between gives roughly one pixel's worth of time.